A downloaded full security master can be loaded two ways: from raw text, which is parsed inside the loader while the file write runs, or from text already parsed. Only the parsed path is still wanted. The unused text-parsing path and its head-peeking LZO helper should go, so there is one clear way to make a downloaded master ready.

Today the header declares two overloads of LoadDownloadedMaster. One takes raw text and an optional `room` (SecurityRows), starts writeBeside, and then calls LoadSecurityText itself, with `keep` holding the text for both the write and the parse. The other takes a SecurityFileContent that UnpackSecurityText already produced, and only builds the table beside the write. Both go through a small fullTable helper. Callers now parse before they call, so the text overload and its `room` parameter are probably dead. The LZO inflateHead function, which only peeks at an archive's beginning, looks unused as well, though I still need to confirm that nothing else calls it.

I'll keep only the parsed overload. Its table build moves inline, so fullTable goes. In writeBeside the comments change: the write now overlaps the table build, not a parse. The text no longer has to outlive a parse, and `keep` is still passed by move as the parsed overload already did, and the fallback for when no thread is spare now writes first and then builds. The header comment is reworded to say the text arrives already parsed. inflateHead and its test come out. Any remaining callers of the text overload have to switch to UnpackSecurityText first. The existing tests should still show that the table is built and that the write future reports the result, including the no-thread fallback.